Reading a registry text can take more memory than we claim, and the limit is hard to reason about. Today the text buffer sits outside the memory limit. Only the keys and values are counted, against three times the text's size plus 56 MiB, and the counting rests on guessed overheads. A text that passes the limit may only fail later, when keys are first made, and the error gives no line. I want one budget that covers the text and the whole tree. A text that would pass it should be rejected while it is read, with the line where it happens.

Right now `RegTextReader` reads into a plain `new char[]` buffer. While reading it collects a `std::vector<Section>` of paths and value-line views. It hands all of that, with `memoryLeft_` and `trailerStart_`, to `RegText`, which builds the `Registry` afterwards. The memory limit from `MemoryAllowed` is `3 * textSize + 56 MiB` on top of the text. It is charged through `KeyStore::spend`. That call works from estimates: `kSectionMemory` assumes the vector holds its old and new storage at once as it grows, and `kHeapHeader` guesses 16 bytes per heap block. `NamesPast` counts the keys a section may add. None of it measures what is really taken. When it is wrong, `MemoryBoundPassed` comes out of tree code after reading, far from any line of the file.

I will stop estimating and allocate from a budget instead. The `Registry` will own a memory resource sized by `MemoryAllowed`. The text buffer itself is allocated from that resource, so the text counts too. I raise the factor from 3 to 4 to keep about the same room now that the text is inside. That gives 4 times the size plus 56 MiB for text and tree, plus 8 MiB for the program, or 64 MiB beyond four times the size in all. That is the figure the error text states. I could keep the sections vector and tune the estimates, but they would stay guesses about the heap. The vector's doubling is exactly the sort of peak that is hard to bound. So the reader builds the key tree section by section as lines are checked. It keeps only `section_`, the key being read, and the bounds of its value lines. `openSection` takes where the lines start.

Ownership has to change to match. Keys view into the text and point at the registry's memory, so neither may move. `RegText` holds the `Registry` through a `unique_ptr` and the text as a raw pointer taken from that registry's memory. It then needs its own destructor and move operations. A move must leave the source with no text. `release` must give the text's bytes back to the budget before the registry that owns the memory goes away. The default `RegText`, an empty registry for a missing file, needs a registry too. The private sized constructor, which `RegTextReader` is a friend to, makes the registry and allocates the text. It allocates one byte when the size is 0, and it does not fill the buffer, so untouched pages stay untouched. The reader now holds a `RegText` directly, so `space()` and `room()` work off its fields.

When the budget runs out while reading, the allocation throws `MemoryBoundPassed`. `add` and `finish` catch it around `checkLines` and rethrow through `failBound` as a `RegFileError` at line `number_ + 1`. `finish` has the same problem where it closes the last section. `trailerStart_` leaves both classes, so where the writer finds the end of the last section needs a look. It probably belongs in the tree now. `lineEnd_` leaves the reader and stays on `RegText`.

Other code moves with this. `KeyStore`, `PathLess` and `subkeyPlace` go from the key tree. `Key` gets a destructor that returns its value list to the registry's memory. The `ValueReader` is given that memory as well. The writer loses its `Changed` list, and it needs care where something is appended after an unended last line. It should add `\n` after a lone `\r`, nothing after `\n`, and the text's own line end otherwise.

Tests should pin down several cases. A text with many tiny sections must fail with `RegFileError` at the line that passes the bound, not with `std::bad_alloc`. An ordinary export must still read. An empty file must still report line 1. Moving a `RegText` must keep `text()` and lookups through `registry()` working. Writing an unchanged text must give back every byte, including one without a final line end.